The detail-list grids in the customer windows (linkman family and other lists, hospital departments, products, linkmans, and the likes picker) leave their columns at default widths, so the grid isn't filled and entries look cramped or leave blank space. Columns should stretch to the grid's width.

Today every customer window builds its detail grids the same way: it constructs a TFooterDBGrid on the page, sets the object name, and attaches the RowSource. Nothing asks the grid to fit its columns, so they keep their natural widths. This pattern is repeated in the linkman family and other pages, the hospital special-departments, products and linkmans pages, and the pick-likes dialog. Adding a setAutoFit call at each site would work, but the same three-step setup already repeats across these places. So I will add a shared detailGrid helper in the CustomerForms namespace, beside dictionaryList and formGroup. It builds the grid, names it, sets the source and turns auto-fit on. I only need a forward declaration of TFooterDBGrid in the header, and zvrdbgrid.h goes into the implementation file.

Callers keep their extra setup after the call. The "other" page still sets its tag property and installs its event filter. The likes dialog shows a single column, and its label already names it, so there I also hide the horizontal header, which needs QHeaderView and the customerforms header included. The comment describes these grids as read-only, but the helper sets no read-only flag itself, so that behaviour probably comes from the grid or its source and still needs a check. A test should confirm the object names are kept, since lookups likely depend on them, that the source is attached, and that auto-fit is on.